The rule for turning a key press into a shortcut is written twice: once for the menu bar's claim on keys and once in the quit-shortcut filter. Each copy has its own Ctrl check and keypad masking, so the two can drift apart. Both should take the pressed keys the same way.

Today MenuBarClaims returns false unless Ctrl is held. Otherwise it builds a QKeyCombination from the modifiers, with Qt::KeypadModifier masked off, plus the key, and asks the window's MenuBarPeer whether it Carries that sequence. QuitShortcut::eventFilter does the same Ctrl test and builds the same combination by hand, then compares it with the quit item's ShortcutKeys. If someone later changes one copy, say to handle another modifier, the menu bar and the quit filter would read the same key press differently.

I'll put the conversion in one helper next to MenuBarOf and declare it in the header. It returns an empty QKeySequence when Ctrl is not held, and both callers test for that empty sequence. In the quit filter I can then drop the separate keys.isEmpty() check. An empty sequence never matches, because an empty pressed sequence already returns early, so a quit item with no shortcut still can't fire. The filter also checks for a menu bar before it looks at the quit item, and that order stays the same. A test should pin down four things: a keypad digit with Ctrl matches the same shortcut as the main-row digit; plain typing is never claimed; Ctrl+Q still quits a window that has no menu bar; and a quit item with no shortcut is never triggered.